A settings store with only a few damaged lines should not lose everything. Those lines should be kept untouched and skipped, with one note on standard error naming them. Only a file with neither a header nor a section line should be treated as no settings file and set aside.

The comment on TRegistry promises three outcomes for a store file today. One is a store that cannot be read. Another is a file that is no settings file, which is kept beside the store under a new name while a fresh store starts. It does not say what counts as "no settings file". The reader probably treats any unparsable line that way, so one bad line could set aside a whole file full of play counters, launch overrides and colouring fills. I want damaged lines kept exactly as they stand when the store is written back, left out of reading, and named once on standard error. I also want "no settings file" tied to a clear test: there is neither a header nor a section line. I am keeping this narrower rule rather than a looser heuristic because it cannot mistake a real store for something else.

The reader itself still needs a look to make it match this contract, and the comment must say it. Tests should start from a realistic played file. It should hold Czech letters, a hand-written comment, and nested fill sections. It should be written as UTF-8, UTF-16LE and cp1250. The tests should then pin that a damaged line leaves the good values readable, survives a write byte for byte, and is reported once.